When a series is terminated, its report is written first and its pending file is removed afterwards. If the program is killed or the power fails between those two steps, the next start reopens the series from its pending file, even though the report already exists. The series then ends up saved twice. On startup, a pending file whose series already exists as a saved report should be removed and logged, so the series is never both a report and an open series. Pending files that only look similar must stay open.

Today `LoadPendingProtocols` reads each pending file. Empty ones go to `SetPendingFileAside`, and every other record is pushed onto `Protocols` as an open series. Terminating a series means two file operations: `dskSaveNewTestReport` writes the report, then `EndPendingSeries` removes the pending file. These two steps are not atomic. A kill after the report reaches the style folder but before the pending file is gone leaves both on disk. The next start treats the leftover as live, and terminating it again writes a second report.

I could reverse the order and remove the pending file before writing the report. That would lose the series entirely if the kill fell between the two steps, which is worse than a duplicate. A marker or journal file would add more files that can themselves be left half-written. Detecting the case at load time needs no new state. Before pushing a record, I look for a report it was saved as and, if one matches, remove the pending file and log "holds the series saved as …; removed". If that removal fails, the path goes into `g_gone` so it is retried later rather than forgotten.

The matching has to be strict, because wrongly deleting an open series is unrecoverable. The start `Date` and `SeriesIdentity` must be equal, and every block's test values must be equal. Termination changes some things legitimately: it sets `Finished`, `LastTestDate` and the blocks' `Terminated` flags, so those may differ. It also drops a pressure-drop test still waiting for its second reading. For that case I accept a block where the pending file has exactly one more value than the report, the pending block is not terminated, the report block is terminated, and the report's values are a prefix of the pending ones. A report with no test in any block never counts, because such a series is never saved. I probably need `dskSavedReportCandidates` from storage to list the files to try, since a report can be pushed one second on when another series of the same date already owns the name. Its extension may also be lower case.

While I'm here, `SetPendingFileAside` should sync the folder after renaming. Otherwise a crash can undo the rename that has already been logged.

The first test runs the termination under `KillBeforeEachFileCall` and checks the invariant at every kill point. The number of reports in the style folder plus the number of open series with S's date must be exactly one. T must be present once, and a second `NextStart` must return the same list, so recovery is idempotent. The harness may be unavailable, in which case the test skips. Otherwise I expect more than five kill points, and at least three runs in which the report was found: the kills around the folder sync and the pending removal, plus the run that went through. The end state should be exactly one report and only "PENDING 2.QTA" left, with T's bytes unchanged.

The second test is a table of cases. Each case places a different series at 09.00.00 and the candidate report at 09.00.01 with a lower-case extension. The report matches for the plain ended series and for a waiting test dropped by termination. It does not match for a changed test value, a different lot in `Reference2`, or a waiting test missing from a report that leaves its block unterminated. For saved cases the test checks that the single log line ends with the exact expected text. For the others it checks that the log stays empty and the pending file remains.